The Login Items and System Data screens show an outcome message after an action, such as "Cancelled." when the administrator prompt is dismissed. If I leave one of these screens and come back, I expect a clean visit: the old message gone, its message area hidden, and the items or parts loaded again from disk, with nothing changed by the earlier cancelled removal. Nothing currently pins this down, so a stale outcome could quietly survive a visit. I also want the screenshot gallery to capture both screens while they are still loading.

The window goes through `SectionRouter`, which asks a factory for a widget each time the section changes. The matching System Data test notes that the window builds a new screen on every visit, so a fresh `LoginItemsView` should start with no message and load again. Nothing checks this end to end for Login Items, though. If the message or the items ever ended up held somewhere that lives longer than one visit, "Cancelled." would still show on return. I want a test that proves it doesn't.

I'll drive it through a real `SectionRouter` with a custom factory that hands `LoginItemsView` the fixture's loaders, instead of building two views by hand, because the router's rebuild is the behaviour I care about. The privileged runner answers `Status::cancelled`, so removing `com.beta` reports "Cancelled." and leaves the plist on disk. One edge is the load count. The first visit makes one load. The test then expects three loads after coming back, which probably means the removal also reloads, so I wait on that count and not on a simple "not loading". I re-fetch the screen through `currentScreen()` each time, because the old pointer belongs to a widget the router has replaced. After returning, the test should pin down that there is no message, the `loginItemsMessage` widget is hidden, both items are listed and the beta file still exists.

System Data gets the matching test: it measures a second time, the message is empty, there is no snapshot message, and there is one part row. For the gallery, I'll hold the loaders on a gate and skip waiting in a new "loading" variant, so the in-progress state can be grabbed in light and dark.